The search results should be drawn as cells of a list model, with rows painted in place instead of built as child widgets, so the name ResultRow goes to that painted row. The search panel still builds one widget per hit and must keep working, unchanged in looks and behaviour.

Today `SearchPanelView::rebuildList` walks each group's items. For every hit it makes a `QListWidgetItem`, stores the hit's id under `fileIdRole`, builds a `ResultRow(model_, hit)`, gives it 8-pixel side margins, copies its `sizeHint()` to the item and installs it with `setItemWidget`. `ResultRow` is turning into a `QStyledItemDelegate` with a different constructor (model, pictures, view, showChip). The panel's call will no longer compile, and even with a matching signature the result could not be passed as an item widget.

I could move the panel onto the new model and delegate now, but that is a larger step with its own risks. Instead I keep the existing widget whole, renamed `ResultRowWidget`, and point the panel's include and construction at it. Nothing else in `rebuildList` changes. The panel test's `qobject_cast` must use the new type too. It should still confirm that the widget at row 2 carries `a2`'s id, and that drive grouping and keyboard order stay the same.